In the main window, files handed over from a later start of the program, or dropped onto the window, are processed straight away. That happens even while a dialog, a pop-up menu, a drag in the experiment tree or another file step is still open. Such files should wait and be opened once the window is free again.

Other problems should be fixed at the same time. Float hides the Start and Stop commands completely, when it should hide only their tool-bar buttons. Test file dialogs cannot tell which folder they would start in. Replacing the experiment or quitting goes ahead even when the user chose to save and the save failed.

Today RouteDroppedFiles runs as soon as StartedAgain or dropEvent receives paths. If the user has a modal dialog, a context menu or a drag open in FExperimentView, the running code can end up underneath them. It may also start while FInFileCall is set, replacing the experiment in the middle of another file procedure. I want the paths held in a queue instead, with a small object, FRequests, that lets them through only when the form is not closed, not inside a file call, has no active modal or popup widget and is not dragging. Delivery should still go through Guarded so that errors are handled the same way as now.

I'll expose QueueFiles and QueuedFiles, and override event() so the form can nudge the queue when its state changes. The tests then have to wait for the experiment to be replaced after StartedAgain rather than checking right away. A test should also confirm that a file arriving while a dialog is up waits until the dialog closes.

Float currently hides the Start and Stop actions themselves, which also takes them out of the Experiment menu and disables the shortcuts. I'll put each of them in its own QToolButton, named StartButton and StopButton, held as FStartButton and FStopButton. Float then hides only those widgets, and Ctrl+G and the menu keep working. Because the buttons are widgets, their icon size has to follow the tool bar's iconSizeChanged signal. ConfirmSaveChanges only reports the user's answer. SaveChangesFirst will also return false when the user chose Save but the save did not happen, so the replace or quit step stops. The FileDialog hook gains a start argument so tests can check the starting folder.